The benchmark source doesn't follow the project's formatting conventions, and neither do several other sources across the tree. Some printf calls are wrapped at odd points, well short of the column limit. One long string-literal argument sits on the same line as the opening parenthesis. Other files have lines that run past the limit, misaligned trailing comments and unsorted includes. I want the whole tree to pass the formatter check cleanly so that future diffs show only real changes. Program behaviour and output must stay exactly the same.

In the benchmark's Measure function, the row of medians is printed with a printf whose arguments are wrapped early. The label and the input size are split across lines even though more would fit. In main, the header printf and the explanatory two-line string literal are wrapped in the same arbitrary way. Other files have the same problem in different forms: include blocks out of alphabetical order, trailing comments padded to a wider column than the formatter uses, a one-line inline function, and statements running past the limit. Both files were probably hand-edited without the formatter being run.

The fix is to reflow these calls the way the formatter wants, not to restructure anything. For the medians row, that means packing arguments up to the column limit: label and input.size() join the format string's line, then the millisecond values, then the ratios and ns/byte. The multi-line string literal moves onto its own line after a bare opening parenthesis, because the two concatenated pieces don't fit after the function name. I won't rename variables, change format specifiers or reorder arguments, since any of that would risk altering the printed table.

There is nothing behavioural to test. What I need to confirm is that the format strings and argument order are the same as before, so the column headers still line up with the values. I also need the formatter's check mode to report no differences for this file and the others. Rebuilding and running the existing tests should show nothing else moved.